When the library posts a data-ready message for every block and the host is slow, jobs such as start and stop, and even the destructor's quit, sit in the worker's queue behind a long run of data-ready messages. Commands and shutdown can then lag far behind. Jobs and the quit should be served before the next block, however many data-ready messages are queued ahead of them. The start should not hand on blocks that were measured before it. A null block with a positive result should also be logged with the text hosts already know.

Today RunWorker blocks in GetMessageW and serves messages in the order they were posted. On WM_DATA_READY it calls TransferAvailableBlocks, which hands on one block and, while the library keeps delivering, posts WM_DATA_READY again so that messages queued in the meantime get a turn between blocks. That only works when the worker is the one posting. The library posts one message per block, so with a slow host a WM_JOB_PENDING or WM_QUIT_WORKER waits behind every data-ready message already in the queue, even though one pass would read all waiting blocks anyway.

I'll have the worker first peek only the range WM_JOB_PENDING to WM_QUIT_WORKER, which covers both of our control messages. Any data-ready message just sets a dataWaiting flag, so a burst of them folds into one pass. When data is waiting, the worker polls the queue instead of blocking. WM_QUIT, which GetMessageW reports by returning 0, still goes to IgnoredMessage. Reposting to ourselves would only keep the worker's own message in FIFO order, so I'll drop it. TransferAvailableBlocks now returns false when a job or the quit is waiting, and probably checks for that with a non-removing peek after each block. That way the worker hands on at most one block between two jobs and picks the pass up again afterwards. The start job discards the blocks still waiting, under serviceMutex, before it starts the signal conditioners.

The tests need updating. The start/stop timeline gains a "fmDLLTransferFloatData() -> 0" entry before fmBroadcastStart. The failing-transfer test expects the extra "Transfer data called with null pointer" warning only when the result is positive. A test should also check that a job queued behind many data-ready messages runs before the blocks are drained.